The line-file reader's handling of line endings and encodings is not pinned down by any test. A CR LF pair that straddles two reads of the file must count as one line end, a lone CR must end a line too, and "\r\r\n" must give an empty line rather than swallow or double anything. A UTF-8 file should lose its byte-order mark and come through in Windows-1252. Encoding detection must recognise UTF-8 and must not mistake a Windows-1252 file for UTF-8. Without coverage, any of these can silently break imports.

The reader probably fills a buffer of 65536 bytes at a time, so a file whose first line is 65535 'a's puts that line's CR as the last byte of the first read and its LF as the first byte of the next. That is where a naive scanner goes wrong: it sees the CR, ends the line, and then treats the leading LF of the next read as a second, empty line. I still need to check that the CR handling in the reader remembers a pending CR across refills instead of only peeking inside the current buffer. The same input continues with "b\rc\r\r\nd", which covers a lone CR, a CR followed by CR LF (one empty line between "c" and "d"), and a last line with no ending at all. The expected raw lines are therefore the long line, "b", "c", "", "d".

For encodings, a UTF-8 file starting with the byte-order mark and containing "José" should be detected as UTF-8. After I set that encoding on the reader, the first line should come back as "10 Jos" followed by the single Windows-1252 byte E9, with no BOM and an empty fault(). A file with a bare E9 followed by a space is not valid UTF-8, so detection must fall back to Windows-1252 rather than guess UTF-8. The pure-ASCII CR test file should also detect as Windows-1252.

I reuse one reader object across two opens, so the test also checks that open works again after a file has been read to its end. The temporary file is named with the process id and is removed at the end.